Writing a company out in the former program's Paradox format is far slower than it should be. Every record costs a large number of system calls, because the Paradox library seeks and reads back a few bytes at a time on the file it is writing. Exporting a company of realistic size therefore takes a long time. That hurts wherever old-format folders get produced, including the tests that build an old company to exercise "Importar empresa antigua". The written tables must stay byte-for-byte what they are today, and write failures must still be reported with a clear message.

Today `escribirTablaParadox` hands the library a path through `PX_create_file`, so the library works directly on a file on disk. While it writes records it keeps seeking and reading back small pieces. Each of those is a real system call, and a table with many rows ends up costing on the order of a thousand calls per record. The list overload and `escribirEmpresaAntigua` both go through the streaming overload, so every Paradox table we write pays this.

The library also accepts a `FILE *` through `PX_create_fp`. I want to give it a stream backed by memory, from `fmemopen` over a `QByteArray` opened "w+", so its seeks and reads never reach the kernel. When the library is done I flush, seek to the end and take `ftell` as the table's size, close the stream, and write that many bytes to `ruta` in one `QFile` write with `Truncate`. The library leaves a stream it was given open, so every exit path has to `fclose` it: the creation failure, the `PX_set_blob_file` failure, and the normal end. I could instead buffer the file with `setvbuf`. That would not help, because a seek on a buffered file still goes to the system. Building the whole table in memory is the only way to remove the per-field cost.

The catch is that an `fmemopen` buffer cannot grow, so I need its size up front. I sum the `longitud` of the fields to get a record size. The capacity is then 4 MiB plus twice that record size times the expected row count, which leaves room for the header and block slack. So the streaming overload needs a new argument for the expected number of rows, placed before the code page. That means the header declaration changes too, and its comment should say that more rows than announced make the write fail. The list overload already knows the count from `filas.size()`. In `escribirEmpresaAntigua` I run a `SELECT COUNT(*)` on the same table before the row query and pass that count along. If the step fails I pass 0, and the 4 MiB base still covers small tables. Any other callers of the streaming overload need checking, since the argument has no default.

The edge cases are these. If the rows overflow the buffer, the library's writes fail, `ok` comes out false, and the existing "no se escriben los registros" message is returned. In that case nothing is written to disk, which is better than leaving a half table. If the final size is zero or negative, or if the file cannot be opened or is written short, I report a new "no se escribe" message. The ".MB" blob file still goes through `PX_set_blob_file` to disk as before. It is written less often, so I leave it alone.

Reading has the same problem, and the reader probably wants the matching treatment: map the file and pass `PX_open_fp` an `fmemopen` stream in read mode. It keeps the path open as a fallback and closes the stream in the destructor. That work belongs to the reading class rather than here, but the two sides should agree.

A test should write an old company from a generated one with a few hundred records per table, then read it back through the import. It should check that the record counts and values survive, which shows the in-memory table is written out complete. A second check is worth having: passing fewer expected rows than are actually handed in should make the call fail with an error rather than produce a truncated table.